The pixel test helpers carry a whole-image comparison routine that nothing is meant to use any more, along with a standard-library include it alone needs. Keep only the helpers tests actually rely on, so the shared header stays small and its purpose stays clear.

The `pixels` namespace holds small inline helpers for inspecting QImages in tests, such as `distinctColours`, which samples a region with a stride and counts unique QRgb values. Next to it sits `largestDifference`, which walks two same-sized images and returns the biggest per-channel gap across red, green, blue and alpha, or 255 when the sizes differ. It is the only user of `std::max` with an initializer list, which is why `<algorithm>` is included. I am dropping the function and that include. `<cstdlib>` stays, because other helpers probably still call `std::abs`, and the file has to compile without it being implied by the removed code.

Before deleting, I still need to check the project for any remaining caller of `pixels::largestDifference`. A caller that survives would break the build, and it would need another way to compare images. No new test is needed. The check is that the test suite still builds and the tests that use `distinctColours` and the other helpers still pass.